Showing the diff of a refactored file can hang for minutes. This happens when both texts are long and made of a few short lines repeated in different orders. The diff should stay exactly what Python's difflib would produce. When finding it would take too long, the user should instead get a short notice that the diff is too large to show, with the byte and line counts of both texts.

Separately, the file names and the agent's lines go to the terminal as they are. Their control characters can erase lines, move the cursor or set the clipboard, so the display should show those characters visibly.

Today `Matcher` keeps references to both line lists. It builds `b2j_` as an `unordered_map` from line text to positions in b, and drops popular lines by erasing map entries. In `longest_match`, every line of a hashes its whole string to find its positions. Every position tried then looks up and writes `j2len`/`newj2len`, which are hash maps of run lengths, rebuilt for every line. `matching_blocks` repeats this for each piece the texts are split into, and nothing bounds the total. `display_content_diff` then echoes `from_file`, `to_file` and every diff line unchanged.

The cost is roughly the lines of a, times the places each one occurs in b, times the number of pieces. With about a hundred distinct short lines over tens of thousands of lines, each line occurs some 700 times in b. The popular-line rule removes a line only if it occurs more than n/100 + 1 times, so here it removes nothing, and every step is paid in string hashing and map traffic.

I want two things: cheaper steps, and a hard cap on their number. For cheaper steps, I number lines by their text once. The ids come from an `unordered_map<string_view, uint32_t>` over b, and lines of a that b lacks get a `kAbsent` id. `b2j_` becomes a vector indexed by id, and popular entries are cleared rather than erased. The run lengths move into two arrays over b, offset by one, so that `run_before_[j]` is the run ending at b[j-1]. Each line records which entries it set, and only those are zeroed again, which keeps clearing proportional to the work done. `lower_bound` skips the positions below `blo`. For the cap, a `charge` step counter throws when the budget runs out: one step per line of a and one per place tried. A plain byte or line threshold would be the obvious alternative, but size does not predict cost: a huge file of distinct lines is cheap. An exception is the simplest way out of the queue loop. A bounded entry point catches it and returns nullopt. `unified_diff` keeps its signature by calling that entry point with `SIZE_MAX` and dereferencing the result.

On edge cases: the `string_view` keys point into `b`, which outlives the `Matcher` built inside the call. The run arrays must be all zeros again when each `longest_match` returns, so the last line's touched entries are cleared after the loop too. The extension over equal neighbours compares ids instead of strings; it has to, because popular lines are no longer in `b2j_` but still have ids. Empty texts charge nothing, so even a limit of 0 must give an empty diff.

For display, I pass both labels and each line, after its line end is cut off, through `support::visible_controls`. When the bounded diff fails, the code echoes the too-large notice. It gives each label with its byte count and its line count from `splitlines(text, false)`. The header gains the bounded function and a shown-diff limit of 100 million steps, which should take under a second. `<unordered_set>` goes, and `<cstdint>`, `<optional>` and `<string_view>` come in.

The tests should pin down several things. On a tiny pair of texts, a generous limit must give the same diff as `unified_diff`, and a limit of 3 must give nullopt. Empty texts with limit 0 must give an empty vector. Escapes in the labels and in the agent's lines must print as `\x1b...`, not raw. A seeded random pair of 80000 short lines must print the too-large notice with the exact sizes. The existing difflib comparison must still pass, showing that the alignment is unchanged.